When a screen reader lands on the game picker combo, it asks for every child the combo offers. Today that includes the drop-down list with its hundreds of catalogue rows, even while the list is closed. The reader fetches each row over its bus. As a result the combo is spoken seconds late, and the next control may not be spoken at all. The rows should be offered only while the list is open. A closed combo should show just its name, its text and its field, and readers should be told when the list opens and closes.

Right now the combo's accessible interface always reports the list view as child 0, and the line edit as child 1 when there is one. The state's expanded flag already follows whether the view is visible, but the children do not. A reader that walks the subtree of the focused combo therefore goes down into the view and asks for every row. With a catalogue combo holding more than 500 rows, that walk is what delays the speech.

I want the children to depend on whether the list is open. I'll add a helper, listOpen(), that checks whether the view is visible. expanded will use it too, so the state and the children can never disagree. When the list is open, the list stays first and the field comes second, which keeps the toolkit's order. When it is closed, the field alone becomes child 0. childCount(), child() and indexOfChild() must all agree on this shifting index. child() should also reject indexes outside the range. Some other code already uses isBeingTakenApart for widgets being torn down. I'll guard here as well, so that a combo dying under a reader reports no children and touches no half-gone view.

A tree whose shape changes quietly would leave readers holding stale children. So I'll have PickCombo override showPopup() and hidePopup(). Each records whether the view was visible, calls the base, and sends an ObjectReorder event only when accessibility is active and the visibility really changed. That way a repeated show or hide sends no second, spurious event. I considered hiding the rows by trimming the view's own interface instead. But the reader would still see a list child while the combo is closed, and reporting the combo's own children is the smaller change. It also keeps the open list fully usable for browsing.

The test needs accessibility to be actually switched on, or the interfaces and events never happen. I'll use the shared ScreenReaderListening helper and skip where the platform can't turn accessibility on. The test first pins the closed state. There should be exactly one child, that child should be the line edit, with index 0 and no children of its own, and expanded should be false. The name should be the accessible name, and the value should be the bullet placeholder text.

After showPopup(), the test should count exactly one reorder event from the combo and two children. The list should come first at index 0 and offer at least as many children as there are rows. The field should be at index 1, and expanded should be true. After hidePopup(), the test should count exactly two reorders and find the field alone again as child 0. Counting the events exactly also checks that nothing fires twice.